Asking for positions on a program written as one long line is slow. Every column lookup counts characters from the start of that line, so the total work grows quadratically. Lookups of nearby offsets, whether walked forwards or backwards, should cost time in proportion to the distance moved, and every line and column must stay exactly as it is today.

Today `SourceMap::position` finds the line with `upper_bound` over `starts_`. It then counts every non-continuation byte from `starts_[line]` up to the offset. On a single long line, each query is linear, and a sweep of queries is quadratic. Callers mostly ask for neighbouring offsets: in source order, or backwards as a compiler walks down a chain. So I will remember the last offset, its line index and its column in mutable members. When the next query lands on the same line, I count on from there. Going forwards I add the characters that begin between the two offsets. Going backwards I subtract them from the remembered column. On a different line I start fresh from the line start.

The memory starts at `UINT32_MAX` for the line, so the first query can never match it. Offsets past the end still have to come out as the end. In the test I want to run the existing cases forwards and then in reverse on the same map. That way both the adding path and the subtracting path are checked against the same expected values.